When the game runs in the browser, the page is never kept in the browser's back/forward cache. Leaving it and pressing Back reloads the game from scratch, where it should come back where it was. The browser's SDL 1.2 layer registers an unload handler as it starts, and such a handler disqualifies the page from being kept. The game saves nothing on unload, so the page should be made cacheable again with no change to how the game behaves.

This file already uses link-time wrapping (-Wl,--wrap) to correct Emscripten's JavaScript SDL 1.2. Examples are KeepPixelsOnLock, which sets SDL.defaults.discardOnLock, and the lock, unlock, fill and blit wrappers. Nothing here touches SDL_Init yet. The JavaScript SDL adds a window "unload" listener pointing at SDL.receiveEvent when it starts, probably during init. Browsers refuse to keep any page that has an unload listener in the back/forward cache. The game has nothing to do on unload, so I can simply take the listener off. Removing it needs the same function reference that was added, and SDL.receiveEvent is that reference, so removeEventListener with "unload" and SDL.receiveEvent should work. That still needs confirming in the library.

The removal has to run after SDL has added the listener. I'll wrap SDL_Init, call __real_SDL_Init first, then drop the listener in a small EM_JS helper, and return the real result unchanged. Wrapping is the same approach the file already uses for other fixes, so it fits. The build flags also need --wrap=SDL_Init added where the other wraps are listed. If the game ever calls SDL_Init more than once, a second removal is harmless. If init fails, removing a listener that was never added is also harmless. A test should load the page, check that no unload listener remains after init, and check that the page is restored from the back/forward cache when the user navigates back.